The "Toelichting" explanation window now opens level with the clicked toggle at the right of the screen, where it can cover the question. It should open just below or above the question so the question and its field stay readable. Its text should be in the questions' plain font rather than the screen title's. Its heading should be a full-width coloured band with some padding.

Today the note puts its top level with the anchor, which is the clicked toggle. It sits at the right of the content area and is raised only as far as the commit bar needs. That means it can lie across the question it explains. I want it just below the question's band, or just above it when below would hit the commit bar. By that band I mean the anchor plus the shown controls of its row that stand level with it, such as a wrapped question text and its field. The right-hand margin and the rule about never covering the Akkoord bar stay as they are. The label is built with font kind 0, which is the screen title's font. I'll pass the plain running-text kind instead.

For the heading, colouring only the static text leaves gaps beside it. So I'll put the heading and the close button on a panel that spans the full width and is painted with colour 6. The header then needs a wxPanel forward declaration and a new member. The tests should replace the exact "level with" check. They should assert that the note does not overlap the toggle's line and stays within a few line heights of it, after a resize as well. They should also check that the commit bar is still clear and that the label's font equals the normal font.